When a library file holds more than one song section, loading it should merge every section into one song list instead of keeping only one. If an id shows up in more than one section, the first song loaded under that id should be kept. This lets split or concatenated library files load fully and predictably.

The existing test for load rules already says that for playlists "the later list replaced the earlier", and that a file without playlists returns 1. The song sections (MD) have no pinned behaviour yet. If a second MD section replaced or ignored the first, songs would silently vanish. I want each MD section to add to the same library. For duplicate ids the rule should match how duplicates inside one section are handled, which is probably first-wins, so a later "1" does not overwrite the path "first". I still need to check the loader code to confirm this and to make sure a second section does not clear the song table.

The test loads two MD sections that give ids 1, 2, 3 and then a second 1. It asserts that GetSongCount is 3 and that GetSongById for "1" gives the path "first". The playlists here are missing on purpose, so LoadText should return S_OK only if that case is allowed. I have to check that against the later expectation that an empty PS returns 1. The difference is probably the J attribute on each song.